Aircraft in battle only take their turn in the slow-tick rota. They don't fly, crash, spot or fire each frame, and flights get no upkeep while the battle runs. Air support should actually work during battle, sharing the same per-frame slow-tick budget as ground units.

Right now World::update takes the slow-tick budget as a const and passes it to updateUnits. updateUnits then walks the aircraft at its end. For each aircraft it only advances slowTickId when the plane's id comes up and the budget is at least 1, and it decrements the budget if the plane is in play, on a mission and airborne. Nothing else about aircraft happens per frame, and flights have no upkeep. I want a real aircraft loop in the firesupport code that flies, crashes, spots, targets and fires. Then the unit loop no longer has to know about aircraft. updateUnits will return the budget it has left, and World::update will hand that to updateAircraft by reference, so units and aircraft draw from one budget per frame and don't each get a full one. That is why the budget stops being const here.

updateFlights belongs with the other time-running, battle-only upkeep, next to ageMapPings, and it should not run while paused or time-stopped. The unit-loop test should pin down the returned budget. It should also check that an aircraft that isn't airborne passes the rota back to unit 1 without spending budget.